Several source and test files do not follow the project's clang-format style. Member initializers, connect calls, fixture class bodies and long argument lists are wrapped by hand. They should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The Session constructor builds m_ocaSession with a nested new OcaSession(m_connection, new Ocp1Heartbeat(...)) call. The arguments sit under the opening parenthesis, so the expression runs deep to the right, and the formatter wants it broken differently. The same drift shows up elsewhere. Empty test fixture bodies are split over two lines, ternaries and connect calls are aligned by hand, and some lines run past the column limit, such as the hex expectation and the TransportTimeoutTest declaration. The configured style probably sets a column limit and allows empty record bodies on one line, so a single formatter run over the affected files fixes everything at once. That is better than patching lines one at a time and risking new mismatches.

This work is purely about whitespace and line breaks. The heartbeat arguments, the value_or(0ms) defaults, the ownership comment and the order of initializers all stay the same. No new test is needed. The existing suites should still pass unchanged, and a clang-format check should report no differences.